The consumption list builds its category filter choices, an "all" entry followed by every category name from the lb table, with its own SQL. That is dish-catalogue knowledge sitting in the wrong place. The choices should come from the dish catalogue, so every screen offering a category filter shares one source and behaves the same way.

Today ConsumptionList::categoryChoices opens a Recordset on "select * from lb ", seeds the list with the literal "显示全部", and appends the lbm column of each row. The consumption list has no business knowing the category table layout. Other screens that show a category filter would probably copy the same loop and drift from it. DishCatalogue already wraps queries about dishes, such as cleanSearchText and rows, so that is where the query belongs. I'll move it there as DishCatalogue::categoryChoices, built on the catalogue's own m_db, and have ConsumptionList construct a DishCatalogue over its m_db and delegate to it.

The leading entry becomes kAllCategories. I need to confirm that constant holds exactly "显示全部" so callers matching on the first entry, or its text, keep working. If OpenRecordset fails, the result is still the single "all" entry, same as now. A test should pin down that the first entry is the all-categories label, that category names follow in recordset order, and that an empty or unopenable lb table yields only that label. I'll also check for other copies of this query to redirect.